kelvo-run returns 1 when it cannot load or write a file, and 1 also means that a check failed. A script or CI job therefore cannot tell a broken set-up from a failing program. A reference picture that cannot be loaded returns 2, as if the command line were wrong. Failed writes to the debug output file go unnoticed. Notes from the disk mount and the state run are never shown. File problems should get their own exit status, 4, documented in the usage text. Write failures should be reported with their cause, and warnings should reach stderr.

Today every file problem in `main` goes through `fail`. It prints "kelvo-run: ..." to stderr and returns 1. That is the same status the checks use for "one fails", so a missing ROM, an unwritable screenshot and a wrong byte all look the same to the caller. The one exception is `checks.load_pictures`, which prints its own message and returns `exit_usage`. So a reference PNG that is missing, the wrong size or a named pipe is reported as a bad command line, though the command line may be fine and only the file is at fault. I want one distinct status for "a file could not be loaded or written". `fail` is already the single place file errors pass through, so I will change it to return a new `kelvo_run::exit_file_error` and route the picture loading through it too. The usage text in the checks file has to list 4 next to 0, 1, 2 and 3. The picture cases also have to leave `BadCommandLinesExitWithTwo`, since they will no longer exit with 2.

The debug output is the other silent spot. `debug_output::write` calls `fwrite` and drops the return value. `finish` only puts a newline on an unfinished stdout line and flushes stdout. It never flushes or closes the file, which the `unique_ptr`'s `fclose` does later with no check. A full disk therefore loses debug text without a word. I will record the first failing errno in `write`, falling back to `EIO` when `fwrite` leaves errno at zero. `finish` will then flush whichever stream is in use and close the file itself by releasing it from the `unique_ptr`, so the close result is seen. It keeps the first error only, and returns false with a message naming the path, or "the debug output" when writing to stdout. For that, `open` has to remember the path. `main` then turns a false from `finish` into `fail`.

I considered failing straight away in `write`. But it is a callback from the emulated debug port in the middle of a frame, and stopping the run there would tangle with the breakpoint and frame logic. Remembering the error and reporting it at the end matches the other end-of-run writes.

The report writer in the checks file has the same weakness. It uses an `ofstream` and reports only "Cannot write" + path with no cause. I will switch it to `fopen`/`fwrite`/`fclose`, checking each step and adding `strerror`, so its message reads like the debug one.

Not every message means failure. When `open_disk` or `load_disk_image_bytes` succeeds but leaves files out of a folder mount, it sets `inserted.message`, and the runner throws that text away. The desktop shows it, so I will print it through a small `warn` helper. It uses the same "kelvo-run:" prefix but does not change the status. The state run gets the same treatment: a warning after `states.start`, read through `start_warning()`, and one from `states.finish`, which takes an out-string for it. Those `StateRun` members probably still need adding or checking on that side.

The tests should pin down several things. A missing or malformed `--expect-screenshot` picture, including a named pipe, exits with 4 and names the file. An unwritable `--screenshot`, `--report` or `--debug-out` target exits with 4 with the cause in the message. Runs that pass and runs whose checks fail still return 0 and 1. The new `expect_runs` helper keeps those tables short.